A benchmark that launches the viewer can't measure start-up time or connect latency today. The statistics file the viewer writes at exit only holds picture counters, CPU and memory. It should also record when the main window first painted, when the latest Connect began (pressed, or a session from the command line), and when the first picture after that Connect appeared in a tile. That lets a harness compute connect-to-first-picture time.

PictureStats is a process-wide set of atomic counters that the GUI and display threads write. It is read at exit for the stats file. It holds counts and display-thread CPU, but no points in time. I'll add three atomic nanosecond timestamps, all on std::chrono::steady_clock. The benchmark that started the viewer can then compare them against its own monotonic readings, which wall-clock time would not allow. Zero means "not yet". Writing the stamps goes through small helpers. markConnectStarted clears firstPictureNs first and then stores the connect time, so a reconnect starts the measurement over. markPictureShown runs on every painted picture. It only stores a time when no first picture has been recorded yet and a Connect has actually happened. Relaxed loads are enough for that check. Two pictures racing to be first would differ only by nanoseconds.

The stats writer has to collect these three fields and emit them. It also emits a derived milliseconds figure, and -1 when no picture followed the latest Connect. The window-shown stamp probably comes from an event filter on the first Paint. The paint path and the Connect handlers still need calls to these helpers. Tests should pin the JSON fields and the derived value. They should also cover no stamp before any Connect, only the first picture counting, and a new Connect resetting the first-picture time.